A comparison export can only be written to a file the export class opens itself by path. A batch tool needs to write the same bytes to standard output, or to a temporary file that is renamed once complete. Its error messages and the reported path must still name the file the user asked for.

Today CExportFile::Open takes a path, sets it as the QFile's name and opens it write-only with truncation. Path() and the "Disk full while accessing %1." message in WriteString both read m_file.fileName(). A QFile opened on a descriptor has no meaningful file name, so any message about standard output or a temporary file would name the wrong thing, or nothing. I am adding an overload that opens on an existing descriptor with DontCloseHandle, because the caller owns that handle: it may be stdout, or a file it still has to rename. I am also keeping a separate m_shownName, set by both overloads, which Path() and the error message then use.

The path-based Open keeps its behaviour and only records the path as the shown name as well. I don't add Truncate for the descriptor case, since the caller prepares the descriptor. The tests compare the batch tool's output bytes with the window's export for tables, columns and dictionaries, including filtered and French runs. A write error reached through the descriptor path should report the shown name. That case probably still needs its own test.